Several source files each carry their own private copy of the same small ASCII character helpers: lowercasing a letter, testing for a decimal digit, testing for a letter. The copies can drift apart and clutter each file. One shared definition should serve every file that needs these checks.

In this date-scanning file, asciiLower, isDigit and isAsciiLetter sit in the anonymous namespace. The same asciiLower appears in the field parser and in the donor-name matching code, and isDigit appears in the field parser and in the run setup code. Each copy is locale-free on purpose, and the donor code notes that its matching must not depend on the locale. So the obvious fallback, std::tolower and std::isdigit, is the wrong choice. The result of std::tolower depends on the locale, and both need an unsigned-char cast to avoid undefined behaviour on negative chars. I move the hand-written versions into one shared header, output/ascii.hpp, then delete the local copies and include that header in each file.

isScanSpace stays here because only this file uses it. The shared versions must behave exactly like the old copies. A test should check asciiLower on 'A', 'Z', '@', '[' and a char with the high bit set. It should also check isDigit on '0', '9', '/' and ':', and isAsciiLetter on the characters just outside 'a'–'z' and 'A'–'Z'. I still need to check that no other file keeps its own copy, because that copy would now clash with the shared name or hide it.